In the dialog's number boxes, Tab, Shift+Tab, Return, Enter and Escape do nothing. Only digits get through the filter, so users cannot move between fields or accept or cancel the dialog from the keyboard. These keys, and shortcuts held with Ctrl, Alt or Meta, should work normally while letters stay blocked.

Right now DigitsOnlyKeyFilter::eventFilter lets the clipboard, select-all, undo and redo sequences through. It also passes keys whose text() is empty and Backspace, which it checks by key code. Every other key whose text holds a non-digit is discarded. Tab, Return, Enter and Escape carry control characters as their text, so they fall into the discard path. As a result focus never leaves the box and the dialog never accepts or rejects. Other modifier shortcuts can be eaten the same way.

I could keep adding key codes next to the Backspace check, but that list never ends. The cleaner rule is to filter only typed characters. I pass anything held with Ctrl, Alt or Meta. I pass any text that holds a non-printable character, which covers Backspace by itself, so its special case goes away. Shift is not in that modifier set, so shifted letters and symbols are still blocked. The class comment needs updating to match. A test should press Tab, Shift+Tab, Return, keypad Enter and Escape in each number box and check focus leaving, acceptance and rejection.